When a step of an event handler fails, the error is hard to find afterwards. Today a handled run-time error is logged at info level, which tests have to turn on by hand. An exception that is not a run-time error, such as a std::exception or a thrown int, is swallowed silently. Every handled error should reach the log as a warning, whether or not the user is shown a message. A program fault should also fail the test that meets it, while the handler keeps going and the user sees nothing.

StepGuard runs each step of a handler and catches what it throws. A RunTimeError goes to the user as a message when the error is shown, and probably to the log only at info level. Another test currently has to enable the tovin.errors.info filter rule just to see the "(Form) Products::Sub SearchForIt" line. Foreign exceptions are caught so the next step still runs and no prompt appears. Beyond that nothing records them, so a real program bug inside a handler disappears.

I want each RunTimeError written as a warning of the form "label number description", shown or not. A foreign exception should be written as "label program fault: what". For something that is not even an exception class, such as throw 42, the what text is "Unknown error". Warnings show up without filter rules and make QTest complain unless a test expects them, so no error can pass unnoticed. I could leave the info category in place and have each test switch it on. That keeps the errors hidden in real use, though. Rethrowing foreign exceptions would surface them, but it would break the containment the handler relies on.

A program fault should also register as a failure in the running test. The guard presumably needs to report through the QTest machinery. That still needs a look, so it only happens under a test run. The StepGuard tests must pin this down. The error test expects two matching warnings whether the error is shown or hidden. The foreign-exception test expects both warning texts and marks each throwing step QEXPECT_FAIL with Continue. It still checks that the later step ran once and that no prompt appeared. The search-form test switches to expecting a warning and drops the filter rules.